An ASCII-only settings file is taken as GBK. After UTF-8 text such as a "[中]" section is written into it, the in-memory Profile still reads it as GBK, while a fresh read of the saved file treats it as UTF-8. The two must agree, so later writes land where a reader expects them.

When a Profile is parsed from bytes that are all ASCII, its encoding_ comes out as GBK. WriteKey and WriteSection check that the section, key and value are text and insert lines, but they never look at the encoding again. Once UTF-8 text is in the file, re-reading it from disk probably yields UTF-8. The live object stays GBK, though. In GBK the bytes AD 5D of "[中]" pair up, so the closing "]" is swallowed. The next WriteKey to that section then probably misses the header it just wrote and adds a second one, and the on-disk result drifts from what a fresh read sees.

I will rename the current bodies to private SetKey and SetSection. The public WriteKey and WriteSection call them and then call FollowEncoding on the text just written. That text is the section, key and value, or the section plus its lines. If encoding_ is GBK and the added text is non-ASCII valid UTF-8, I reparse with *this = Parse(Bytes()), which gives the same answer a fresh read of the file would. Reparsing is simpler than switching encoding_ by hand, because the parsed line structure depends on the encoding. Pure-ASCII writes and writes that fail must leave the object as it is.

The test writes two keys under the UTF-8 section into both an in-memory Profile and the file. It expects a single header followed by a=1 and b=1, and the file bytes must match the in-memory bytes.